If a registration or unregistration is interrupted between writing the new registry file and moving it into place, a half-written temporary stays next to registry.ini forever. The next update should clean up such leftovers. It must never touch the user's own similarly named files, such as a backup, so the folder stays tidy and nothing of the user's is lost.

Today WriteReplacement makes its temporary with mkostemp from path plus ".XXXXXX". That gives a visible name like "registry.ini.Ab12Yz" right beside the target. A process killed before the rename leaves that file behind. Nothing ever removes it. It also cannot safely be told apart from a user file such as "registry.ini.backup", which has the same prefix and a six-character tail.

So I will give the temporary a distinct, hidden shape: a dot, the target's filename, a dot, six random characters from mkostemps, and ".tmp". An example is ".registry.ini.Ab12Yz.tmp". Before writing, I sweep the target's folder and remove regular files that match exactly: the expected prefix, the expected total length, and the suffix. The sweep relies on the folder's lock, under which no other writer should be active, so any match is stale. Errors from the directory scan or the removal are ignored rather than failing the write.

The test plants a stale temporary and a user backup. After registerServer, the stale file must be gone and the backup must be untouched. After unregisterServer, no dot-file may remain in the folder.